While a song plays or a recording runs, nothing stops the system from going to sleep, so a long take or playback can be cut off by an idle suspend. The app should keep the system awake exactly while it is playing or recording, and let it sleep normally once stopped or closed. Where no session manager can hold the system awake, this should be noted in the log once, not at every tick.

Today MainForm's broadcast timer drives playback and recording through on_timer_broadcast, but nothing tells the system that work is in progress, so an idle suspend can land mid-take. The timer tick is the natural place to check: it fires for as long as the form lives, and the document already answers is_recording() and is_playing(). So on every tick I call a small keep_awake() before the document work. When neither state holds, it releases the lock. Otherwise it asks the sleep inhibitor to hold one, with the reason "Recording" or "Playing". The inhibitor comes from a platform slot, so main can install a logind backend and tests can install a fake. I don't hook the Record, Play and Stop commands directly, because playback also ends by itself and the tick already sees every transition.

Hold must be idempotent, so each tick doesn't open a new lock. It also has to report failure. On failure I log once, guarded by a member flag, so the log isn't flooded. The destructor releases the lock so closing mid-song doesn't leave one behind. The header needs the new method and the flag. A test should check one lock with the right reason while playing and while recording, none after stopping, and exactly two takes across the run.